In the recovery window's detail list, each row shows the recovered file's full absolute path. The destination folder is already shown above the list, so the long prefix is repeated on every row. Rows should show only the path below that destination folder, which is easier to read.

Right now, RecoveryWindow::Work takes outcome.destination as the row text, so every row reads like "<destination>/photo/name.jpg". The destination_ folder already appears above the list, so that prefix is noise and crowds out the part that differs between files. My plan is to strip destination_ plus a trailing slash from the front when the path starts with it. If a path does not sit under that root, the full path stays. The tooltip keeps the full path. I'm deliberately not using QDir::relativeFilePath, because it would turn paths outside the root into "../" forms. I'm also setting middle elision so long names keep their ends visible, and giving the list the layout stretch.

In the test, both rows should now read "photo/" plus the file name and its "(1)" variant, each with "|Success". The on-disk check should still use the absolute photos directory.